Compressing pieces at the two fastest levels is slower than it should be. At every stage of the chain, each candidate codec is measured in full: codecs 1, 2 and 7, plus codec 6 with groups of 4 at level 1. That happens even when a candidate plainly cannot beat one already tried. These levels exist for speed, so the work should shrink.

The output must not change. For any input, the chain of codecs and the packed bytes must match what measuring every trial would give, with ties still going to codec 1, then 2, then 7, then 6.

Today `trvc_CompressPiece` runs one stage loop for every level. Each stage counts the bytes once, and that count serves the codec-7 and codec-6 trials and the write. It then probably measures each trial fully before picking the smallest. The loop stops on short input only when `currentLength < 8 && level < 4`. At levels 0 and 1 the candidates are codecs 1, 2 and 7, and at level 1 also codec 6 with groups of 4. On large image planes most of that measuring is wasted, because one codec usually wins by a wide margin.

I plan a separate stage search for levels 0 and 1. Each trial is capped by the best size so far, and a trial stops as soon as it cannot get under its cap. A trial is skipped when a cheap lower bound on its size already reaches the cap. For codec 7 that bound is its masks: 5 plus one bit per byte. For codec 6 it is its 261-byte head plus one bit a symbol and a 3-bit width code per group. The start value is the current length, so a trial must shrink the data to count.

Ties are the delicate part. The order 1, 2, 7, 6 decides ties, but I want to run the table codecs first at stage 1, where image planes mostly go to them, and codec 1 first elsewhere. So a trial's cap is one larger when its place in the order comes before the current best's. That way it can still win an equal size. With that rule, running the trials out of order gives exactly the choice that measuring them all gives.

Codec 1 can write its output while it measures, so when it wins there is nothing more to encode. The other winners are encoded afterwards into the spare buffer, and codec 6 reuses its known size and byte statistics. The byte count is taken only if a table codec might still fit under its cap.

This needs capped measuring entry points in the codecs: one for codec 1, one for codec 2, and a new capped measure for codec 6 with groups of 4. The codec-6 width sum gets a faster path on processors with 64-byte byte permutes. The literal and run-control helpers should be inlined, since the capped codec-1 path calls them in its hot loop. The existing level-2-and-up loop stays as it is.

The test has to pin down equivalence, not just a round trip. I will build the reference chain directly from `trvc_Encode1`, `trvc_Encode2`, `trvc_Encode7` and, at level 1, `trvc_Encode6` with groups of 4, using full measurements. The reference takes the strictly smallest size with the earlier trial winning ties, and stops when nothing shrinks or fewer than 8 bytes remain. Then I compare both the 16-byte chain and the packed bytes from `trvc_CompressPiece` against it. The inputs mix noise, few-symbol data, small steps and runs up to 65536 bytes, plus short sparse pieces of 8 to 67 bytes where sizes tie often. I will also count ties and multi-stage chains so the test fails if it stops exercising the cases that matter. The test needs `<memory>` for the work area and the codec header.